String-table ids are defined as local numeric constants in several source files. Some are copied: the save-failure id 4014 appears in more than one file under the same local name, and some call sites pass bare numbers such as 59521 to LoadResString. This makes it easy for a copy to drift from the resource table, and it is hard to see which message a number means. The wanted result is one shared, named set of string ids that every file uses, with each local copy and magic number gone. What users see should not change.

Today the device-file export code keeps its own anonymous-namespace constants: IdSaveFailed = 4014, IdExportRefused = 4125, and 4126 through 4129 for name too long, path too long, not allowed and link in the way. ReasonText maps each NRefusal value to one of these. ShowRefusal loads the refusal template, fills its "%s" fields in order, and passes the same id to DocumentUi::Message as the caption id. The project-file code defines IdSaveFailed = 4014 again. Other files do the same for menu labels, or pass literal numbers to LoadResString. Each copy is one more place where a number could stop matching its resource.

My plan is to move every id into one shared header, resources/StringIds.h, named after what the string says. Each file includes it and drops its local block. I'm not leaving the per-file constants and only removing the duplicates, because the magic literals in the grid code would remain, and a second file defining the same name is exactly how drift begins. In this file the save-failure id becomes IdsFailedSaveProjectFile, the name the project code also uses, so both files refer to one definition. The refusal ids keep their meaning under Ids-prefixed names. The anonymous namespace stays because it still holds helpers and the NRefusal using-declaration.

The main risk is a wrong number in the shared header. Each entry there must keep the value it had before: 4014, 4125–4129, and the ones from the other files, for example 59396, 59455 and 59521. I still need to check that no other file keeps a clashing local name. A test should check that ReasonText returns the same numbers as before for every NRefusal value, with None and NotAllowed both giving the not-allowed id. It should also check that a refusal message still has both "%s" fields filled.